When the update device's port fails during a job (the adapter is pulled, the device is switched off), the dialog logs only that the device is gone. Unlike a Cancel, it does not say what the decoder is left with, such as an incomplete software image or an incomplete sound, even when the transfer had already begun. The status field also keeps showing the time it was counting. A lost port should end the job the way a Cancel does: a red line saying the device is gone, then what the decoder is left with, and the status field naming why the job stopped.

Today `PortLost` writes its own red line ("DIDAZ " + port + text 1981), then sets `Update_State.abort` and `kUpdateFinish` itself. The only record of an early end is `UpdateCancel cancelled`, and `Update_Cancel` fills it only when `abort` is not set yet and the phase is not `kUpdateFinish`. The finish step calls `SayCancelled` only for that field. So a lost port never reaches `LeftInDecoder`, and nothing reports an incomplete image. The status field is only ever set to the cancelled text.

I could add a port-lost value to `UpdateCancel`, but that enum already encodes what is left in the decoder, and the reason for the early end is a separate axis. Combining them would mean doubling every value. Instead I replace it with two fields. `UpdateEnding` records why the job ended (its own way, by Cancel, or by a lost port). `UpdateLeft` records what is left in the decoder. Both are set by one entry point, `Update_EndEarly(why)`, and `Update_Cancel` becomes a thin call to it. `PortLost` then only closes the port, writes to the debug log, and calls it. The device line moves into the finish step, which needs a shared `VKRB_DeviceLabel()` and moves the 1981 constant next to the other texts.

The ordering rules need care. The first reason stays, so a lost port after a Cancel still reads as cancelled. If the job has already reached finish by its own failure, a Cancel must change nothing. A lost port in that case is still news and should be reported, but with nothing left recorded, because the failure already said its piece. Line layout also differs. A Cancel keeps the reason and what is left on one line. The device line is already long, so what is left goes on a second red line. The status field shows the reason in both cases.

The port-lost test should, for each stage, expect the device line followed by T1954 or T1961 only once the decoder was touched. It should expect no second line before the start frame and none during the CV set, because the sound is complete by then. Both lines should be red, and the status should equal the device line.